The add-app picker reads each app's desktop file on the main thread every time a row's icon is drawn, and icons that are looked up asynchronously never show up. Scrolling can stall the UI. Rows should draw at once using the icon name the scan already read, then redraw when their icons come in.

Today `desktopEntryIcon` gives the picker a loader that calls `DesktopEntry::read` on the app's path with the current locale, only to get the Icon= value, and passes that to `icons.icon`. That is file I/O on the main thread for every visible row. It also means a row that gets a placeholder never learns when the real icon is ready. The scan probably reads Icon= already and stores it on `InstalledApp` as `app.icon`. So the loader can use that field directly, and the `DesktopEntry` include goes away. The loader then becomes two parts: the lookup, and a hook that connects `AppIcons::arrived` to a context object. That lets the picker re-emit `dataChanged` for its rows.

The apps provider's services use the same name-based icon and arrival callback, so the two stay in step. Existing tests have to wrap `squareIcon` in braces, since the hook can be left empty. A new test should check three things. First, a row starts with a null decoration while the icon isn't in yet. Second, the lookup is asked for by the scanned name, for example "accessories-calculator", and never by reading the file. Third, firing the arrival callback emits `dataChanged` once.